Importing vCards into a store that does not exist yet is slow and fragile. The store file appears at its path as soon as the import begins, so other programs can open a half-filled store. Every write goes through the write-ahead journal and waits for the disk. If the import is killed, a partial store is left behind. A new store should appear only once it is complete and on disk, in its usual journal mode, with nothing else beside it. A failed or killed import should leave no store, and whatever a killed one left should be cleaned up by the next.

Today, when `importStraightIntoStore` sees no store yet, it opens one through `ctx.openStore(true)` and appends the vCards into it. `SqliteStore::open` already makes a new file under a name of its own and moves it into place with `moveIfAbsent`. That only covers the empty schema, though. The contacts are then written into a file that is already at the store's path, in WAL mode with full syncing. If the import fails, `removeMadeStore` deletes it afterwards. Meanwhile another program can open the half-built store, and a kill leaves it there for good.

I want the same build-then-move idea applied to the whole import. I'll add a static `ABAddressBook::buildNewStore(path, build, error)` that opens a store under a private name beside `path` and hands it to `build`. While building, the file is nobody else's, so `startBuilding` can set the journal to memory and syncing off. Once `build` returns true, `finishBuilding` restores full syncing and WAL, the file is made durable, and only then is it moved into place with `moveIfAbsent`. For that, `moveIfAbsent` and `removeDatabaseFiles` stop being file-local helpers and become statics on `SqliteStore`; the latter becomes `removeFiles`.

One alternative the code suggests is to keep opening the store normally and wrap the import in one big transaction. That still leaves a store visible at the path, still journals through WAL, and still needs cleanup after a kill. Another is to stretch `open`'s own building step. But `open` returns after the move, and the import happens after that, so I would still need a separate entry point.

The result has three outcomes: Built, Failed, or Existed. Existed covers the case where another program puts a store at `path` while we build. The rename refuses to replace it, our file is removed, and the caller imports into that store instead, so `build` may run twice. Failed covers `build` returning false or the file not being made. If `build` throws, the building file is removed and the exception rethrown. A killed build leaves its private file behind, and the next build must remove it. That means telling a dead build's file from one a live build is still using, probably by a lock held for the life of the build; I still need to settle that. In the import command, this path is used only when the store did not exist and `toSource` is empty. Built prints the imported files and any note warning. Failed reports the result's error, the save error, or the build error, and removes only the folders made for the store, since nothing was put at its path. Existed falls through to the old code. The "Imported ..." printing moves into a lambda so both paths share it.

The tests should pin down each promise. During the build, nothing exists at `path`. Afterwards the folder holds exactly "book.sqlite", and reading `PRAGMA journal_mode` on its own returns "wal". The contacts are there, and the change history has one entry.

A build that returns false, or one that throws, must leave the folder unchanged. If another handle saves a store at `path` mid-build, the outcome is Existed, that store keeps only "Theirs", and no stray file remains. For the kill case, a forked child signals through a pipe after saving and then pauses. I kill it, check there is still no store but some file is left, then run a fresh build and expect only "book.sqlite" holding "Bea". These tests need `fork`, `pipe`, `kill`, `waitpid` and direct sqlite3 calls, so the includes need a look.